When a template puts an element's box near the ends of the int range, the designer's box arithmetic overflows. This happens when dragging a side or corner, moving the box, nudging it with the arrow keys, or showing it. Such boxes should be dragged, nudged and displayed without wrapping around, with their values held at the ends of the range.

Today DraggedBox takes and returns a QRect. It reads left, top, width and height into plain ints, adjusts them for the drag, and builds a new QRect from the result. QRect stores its right and bottom edges, so building one from a left near INT_MAX plus a width overflows. Sums like left plus a drag offset can overflow in int as well. The callers make the same mistake: they build a QRect from the tool's bounds, the arrow-key step adds ±1 to Left, Top, Width or Height, and the group move adds dx to the others' positions.

I want the header to declare a small ToolBox struct with Left, Top, Width and Height in place of QRect, and give it a defaulted operator== so tests can compare boxes. Inside DraggedBox I will do the arithmetic in long long and clamp each field back to the int range before returning. Passing QRect with a wider type is not an option, because the overflow lives in QRect itself. Callers in the tool view and the design form need the same widening-and-clamping treatment. followBox also needs a cap at a size a widget can hold. Tests should check that a drag or a move near INT_MAX and INT_MIN comes back clamped and not wrapped, and that the 14-pixel minimum still applies.